The fix summary decides which talker and which message type each NMEA sentence belongs to using its own hard-coded lists of two- and three-letter ids. The shared talker and message tables already describe the same ids. Because the two are kept apart, adding or reordering a talker or message type in the tables does not reach the summary, and the row numbers can quietly drift apart. The summary should recognise exactly the ids the shared tables list, in the same rows. The per-sentence lookup must stay cheap, because the summary reads every sentence.

FixSummary::Consume finds the talker with TalkerRowOf. That function packs the two characters after "$" into an int and switches over eight literal pairs, returning rows 0 to 7 or -1. The message type is found with DecodedRowOf, which packs three characters and maps seven types to kGgaRow through kZdaRow, returning -1 for anything else. Both are private copies of data the shared TalkerTable and MessageTable already hold. I want Consume to call TalkerRowFromId on sentence.substr(1, 2) and MessageRowFromId on sentence.substr(3, 3), and then delete both switches. The existing size check of at least 6 keeps those substrings in range. Sentence is probably a string_view here, so substr should not allocate, but I will confirm that.

The switches were probably written for speed. The shared lookups loop over the table and compare with ==, and Consume would now run that for every sentence. So I am also changing the shared lookups to go through one templated RowFromId. It skips rows whose id length differs and compares the rest character by character. That keeps the hot path close to the old cost without keeping a second copy of the ids.

Things I still need to check. The order of TalkerTable has to match how m_Talkers is indexed, and m_Talkers has to be sized for the table's talker count rather than a fixed eight. MessageRowFromId has to return the same values as kGgaRow and the other kXxxRow constants. If MessageTable lists types that TakeSentence does not decode, a messageRow of 0 or more no longer means "decoded", and I will need a guard for that. Tests should cover these cases: each talker from the table lands in its own row, a bad checksum is counted against the right talker, an unknown talker is skipped, and a known talker with an undecoded type is counted but not taken.